Unicode patterns whose classes span code points, such as \p{Greek}+ or [α-ω]{2,5}, lose their full DFA when the byte-level exploration is turned off or gives up. They should still get a full DFA built from code points, and it should answer exactly as the NFA does on both valid and broken UTF-8 input. There should also be a flag to switch this off.

Right now buildAutomata fills a SelectionInput with the compiled program, line_anchored and unicode, and that is all. Whatever chooses the automata only sees the byte-level program, so it can only build a full DFA by exploring bytes. To build one from code-point classes, the selection needs the parsed tree. compileRegex already holds it as root, so I pass **root into buildAutomata and store its address in input.root. That is simpler than trying to recover the code-point ranges from the byte program. The tree has to outlive the selection call, and it probably does, since root is still alive in compileRegex at that point. I also set input.code_point_dfa_off from bit 0 of flags.compiler[3], which gives the switch-off flag. That bit assignment still needs checking against the flag definitions.

The selection code and EngineOmissions also need a code_point_dfa field, and "no DFA" has to omit it as well. A test should check several Unicode patterns with omit.full_dfa set. Each one should still end up with a full_dfa, the result of withoutFullDfa() should have none, and fullDfaScan and fullDfaIsMatch should agree with the NFA. The texts should include truncated sequences, stray continuation bytes, overlong encodings, surrogate encodings, and newlines for the ^…$ anchors.